The admin selection helpers and the operation-result types have French names, such as selectionInscrite, selectionDesArguments and ResultatOperation. They sit next to English code, and that mix makes the admin layer harder to read and search. The public identifiers in this area should be in English, and behaviour should stay exactly the same.

In this file, selectionInscrite matches the words against the registered names and returns the names that match, or nothing. selectionDesArguments reads the configuration, then applies that same matching to the session's command-line arguments. finishSelection takes a ResultatOperation. These names are declared in shared headers, and the archive command, the delete command, AdminSession::nomInscrit and the tests all call them. Renaming them only here would break the build, so every header and caller has to move together. That includes ModeSuppression, ProgressionArchive and the adminops helpers such as dossierDansLesUtilisateurs and refuserNom.

I am keeping the scope to identifiers. Struct fields like traites and confirmee stay as they are, as do the enum values such as ListeSeulement, the local variable choisi, and nomInscrit itself. The user-facing French dialog text also stays. Renaming those would widen the change and risk touching strings the tests compare. No logic changes. The existing tests, which check confirmations and DelUser results, should pass once their type names are updated, and that shows the behaviour is preserved.